When a sheet line or a specimen is drawn in a style other than 標準 (bold, italic and so on), the program does not use the family's real face for that style, so what is printed or previewed can differ from what the font actually offers. Styled lines should be drawn with the family's actual face, read only when first needed, and the main sheet, specimen book and font information window should agree on which faces a family has.

Right now main builds one GlyphCoverage, shared by the sheet and the specimen book so they ask the same questions of the same fonts. A FamilyFaces object exists only for FontInfoWindow. Form1 and DialogSpecimenBook have no way to learn a family's faces, so a line in a non-標準 style can't be matched to a real face. I'm adding a SheetFaces object that wraps the FamilyFaces and the shared coverage. The coverage is needed because a chosen face might cover different glyphs than the regular one. It is handed to both Form1 and DialogSpecimenBook as a pointer, which matches how coverage and the specimen book are already passed.

I'm not giving each consumer its own FamilyFaces. Instead the single instance moves up before the main window and is renamed faces, and FontInfoWindow takes that one, so a family is read once and all three views agree. Faces should still only be read at the first styled line, so a run that only uses 標準 never enumerates faces. Form1's and DialogSpecimenBook's constructors, and the new header, still have to be written. Tests should pin down that 標準 lines read no faces, that a styled line reads its family once and reuses the result, and that the sheet and the specimen book get the same face.